Every CAPI test fixture makes its own scratch directory under /tmp with mkdtemp and removes it in TearDown by shelling out to rm -rf. This is copied in many files and tied to a /tmp path. Test folders should be created and removed in one shared, consistent way.

Right now CapiFiles::SetUp fills a "/tmp/cx_capi_files_XXXXXX" buffer, asserts that mkdtemp succeeds, and stores the result in FDir. TearDown later runs system("rm -rf '...'") and expects it to return 0. The same pattern appears nearly word for word in the store, keys, disk, reports, worker, requests, certs and verify_mt fixtures. The problems are that the /tmp prefix is hardcoded and cleanup depends on a shell. I plan to use a single helper from the shared support folder, cxtest::TTempFolder, which takes a name prefix and exposes Path(). It lives as a member of the fixture, so its destructor can handle removal whatever TearDown does.

I declare FTemp ahead of the protected block so it is constructed before SetUp runs and destroyed after TearDown. The remaining TearDown steps, such as clearing engines, freeing the CAPI cache and resetting the callback, still run before the folder is removed. The prefix stays "cx_capi_files_" so leftover folders are still easy to trace back to this fixture. The FDir-based paths (FKeys, CX_CAPI_HOME, and Sh's cd) keep working unchanged. I still need to confirm that TTempFolder's destructor deletes recursively, since the home and keys subtrees sit inside the folder. The existing tests act as the check: they should pass with no rm call in TearDown.